The English and translated summaries of a mismatch's causes are built by two nearly identical pieces of code. Each one handles the empty case and joins the causes with "; ". Any fix or change to the joining or the empty-case wording has to be made twice, and the two can drift apart. The logic should live in one place, and the output text must stay exactly as it is.

Today causesText and causesLabel each check whether the vector is empty and return their own "none" sentence. Otherwise they loop over the causes, putting "; " before every entry after the first. The only differences are the sentence for the empty case and the per-cause wording: causeText for English, causeLabel for the translated label. That duplication is the whole problem. I'll pull the loop into one helper in the anonymous namespace. It takes the causes, the fallback string and a pointer to the wording function. Both public functions then reduce to a single call.

I'm using a plain function pointer rather than std::function or a template. Both callers pass named free functions with the signature std::string(const Cause&), so a pointer is enough and needs no extra header. The helper has to be defined before causesText in the file. Because causeText and causeLabel are defined earlier in this file, taking their address in causesText and causesLabel should work, but I still need to check that. The translated fallback, tx("Evidor", …), is now evaluated even when there are causes. That is harmless apart from a small cost. A test should pin the empty case for both wordings, a single cause with no separator, and several causes joined with "; ".